Every tag in the fixed table that begins a test program's log line is meant to be exactly seven characters wide. Nothing enforces this today, so a mistyped entry, such as one with a blank too few, would go unnoticed. That should fail the build instead.

kTagTable holds ten string_view entries, from "[Test>]" to "[Foot ]", and FindTag compares text against them exactly, with case and blanks mattering. Code that reads log lines probably takes a fixed seven-character slice from the start of a line before calling FindTag, though that still needs a look. If so, a wrong-length entry could never match and its lines would count as kUnknownTag, with no error anywhere. Entries like "[     ]" and "[ Pass]" are the ones most easily miscounted.

The table is constexpr, so I can check it where it is defined. A static_assert that runs std::all_of over the table, testing that each tag's size() is 7, fails the build the moment an entry is wrong. A runtime check or a unit test would only catch it later. This needs <algorithm> and a constexpr std::all_of, which means C++20. The assertion is its own test. A small test that FindTag returns each entry's own index would still pin down the exact matching.